When closing the maintenance-contract window fails to save the maintainer company to "Orvanta.ini", the error always says to check write privileges. That advice is wrong when the disk is full or another workstation holds the file. The message should name the actual cause, so users know what to do.

Today TfrmContratto::FormClose catches orv::IniFileError from orv::customers::storeMaintainer and shows one fixed text. The text is the "could not save the Ditta manutentrice" sentence followed by advice about write privileges on the installation folder. The exception it catches is discarded. The error now carries a cause (DiskFull, InUse, Other), and the advice should follow it. The issuer editor and the numbering dialog have the same fixed text, so I don't want three copies of a cause switch. I'll use the shared orv::app::settingsWriteFailure helper: pass it the first sentence and the caught error, and it appends the blank-line separator and the right advice.

The catch now binds the exception as e. The first sentence is trimmed, word for word unchanged, to end at "Orvanta.ini".". Showing the start window afterwards stays as it is. For the Other cause the message should read as it does today. A test, like the quote editor's, should simulate ENOSPC and an OFD lock held by another workstation. It should check the exact message, that the old maintainer value is kept, and that no leftover temporary files remain.